The test helper that runs tagloom currently forks the built binary for every call. That makes the test suite slow. Most tests need nothing that only a separate process can give. Those tests should run the tool in the test process and still capture its standard output, standard error and exit status.

Tests that do need a separate process should keep getting one. That covers limits, environment changes, steering, another binary, another user, redirected output, and runs that overlap. Tests also need a plain way to read any file's bytes.

Right now runTagloom in the test support always sets up pipes and runs the built binary. Yet many RunLimits settings only make sense for a child process: fileSizeLimit, environment, steered, binary, runAs and outputFile. So I'm adding needsProcess() to RunLimits, which is true when any of those is set.

Tests can't fall back on default limits for overlapping runs, because several runs at once in one process would clash over the shared working directory and file descriptors. For that case I'm adding an ownProcess flag, and the overlapping-runs test sets it. When no limit needs a process, the helper calls the CLI entry point directly. It first swaps stdout/stderr for temp files and chdirs into the folder, then restores both and reads the captured output back. Flushing before and after the call matters, or buffered output ends up in the wrong place.

I'm also exposing readFile(path) so tests can read files outside a TempFolder. TempFolder::read becomes a thin wrapper over it, still returning empty bytes when the file can't be read. The tests should confirm that in-process runs produce the same output and status as forked runs.